Deleting many rows from a table currently means calling Table::remove once per row. Each call walks every index from its root down to a leaf, edits that leaf, and rewrites it. For bulk deletes, such as clearing a third of a table, this repeats the same page edits many times over. I want a way to remove a whole set of rows in one call. The result must match removing them one after another: the same index pages, long values freed, the row count adjusted, and relationships still refused or cascaded as they are today.

Right now remove(id) goes through RowWriter for one row. It reads the row, computes its index entries, frees its long values, deletes it, notes the change and writes the counters. On the index side, IndexTree::remove builds one entry, descends, erases it, and then either removes an emptied leaf, merges into the next leaf, or updates the path. A bulk delete repeats all of that per row. My plan is to make IndexTree::removeSorted take entries in index order and erase the ones that share a leaf under a single descent. There is one catch. If I batched a whole leaf blindly, the tree would end up different from what one-by-one removal produces. So I stop the batch at the first erase that empties the leaf or drops its encoded size below a quarter of indexEntryCapacity, because that erase may change the tree's shape. After that I apply removeEmpty, mergeIntoNext or update exactly as before. An entry past the leaf's end triggers a fresh descent. An entry that isn't in the index is skipped. The single-row remove then becomes removeSorted of one entry.

In RowWriter::removeAll I gather each row's stored long values and index entries first. Relationships are the tricky part. If any row has related rows, I fall back to remove() for each id so that refusals and cascades behave as they do now, rather than reproducing that logic. Otherwise, inside one atomically block, I go index by index: build the keys with their trailers, skip entries that aren't present, sort, and call removeSorted. Then I free long values, delete each row, note each change, and write the counters once, with the row count clamped at zero. Table::remove gets a span overload, and removeRows is declared next to removeRow.

The tests should pin down several things. A tree test checks that removing entries together leaves every page the tree still owns byte-identical to removing them one by one, across emptied leaves, merged leaves, scattered removals and absent keys. The return count should exclude the absent entries. A row-level test removes many rows at once and checks index consistency and rowCount. One more test checks that a single-id span removal still cascades through relationships.